Case-insensitive search slows down badly on content with long runs of repeated bytes. When the text to find repeats, nearly every position becomes a candidate, and each candidate is checked against the whole find text, so the time grows with content length times find length. Exact search already guards against this, but its guard is a fixed count of failed candidates. That count ignores how long the find text is, and it can give up too early on large content where failures are rare. Both modes should stay close to linear time on any input and return the same results as today.

Today `nextExact` scans for candidates through `firstVerified` and checks each one with `memcmp`. It counts failures, and after a fixed number of them it switches to glibc's `memmem`, starting just past the last failed candidate. `nextCaseless` has no such guard. Every candidate that starts a unit goes to `caselessLengthAt`, and a miss simply returns an empty match so the scan continues. On a run of identical bytes, with a find text whose folded units mostly match that run, every position passes the scan. Each check then walks up to the whole find text before failing, so the total work is quadratic.

A count of failures is the wrong measure in both modes. A failure on a long find text costs far more than one on a short text. A fixed cap also treats a huge input with a few scattered false candidates the same as a tight pathological run. I want to measure the work done instead. Each false candidate charges its cost, which is the find size for exact mode and the folded unit count for caseless mode. The allowance is a fixed base plus a few units of work per byte already scanned. Ordinary searches over long content then never trip the guard, while a real blow-up is stopped early. I'll put this in one small budget object that both paths share, constructed at the scan start.

For the exact path the fallback stays `memmem`, resumed at `p + 1`. For caseless there is no library routine, so I'll write a Knuth-Morris-Pratt pass over folded units. The scanner's own machinery doesn't suggest a linear alternative, since its cost comes from re-verifying overlapping candidates. KMP needs the prefix borders of `m_units`. I'll compute those once in the constructor and store them next to the units. In exact mode the units are empty and the borders are just an empty list, which costs nothing. The linear pass decodes and folds every unit exactly once and keeps only a ring of the last `unitCount` start offsets. That ring gives the match's starting byte. It is needed because a caseless match's byte length can differ from the find's, so the start can't be found by subtracting a fixed length. The oldest slot, at `decoded % unitCount`, holds the start of the first of the last `unitCount` units.

There are edge cases. The caseless fallback must begin at a position that starts a unit, otherwise decoding would be misaligned. The abandoned candidate has already passed `isUnitStart`, so resuming at `p` itself is right, and that candidate is re-examined rather than skipped. I still need to check that `decodeUnit` and `foldUnit` treat stray or invalid bytes the same way `caselessLengthAt` and `foldedUnits` do. If they differ, the linear pass could disagree with the fast path about what matches. The find is asserted non-empty, so `unitCount` is at least one and the modulus is well defined.

The header also has to change. It needs the new private member for the borders, declared in an order that lets it be built from `m_units` in the initializer list, and a declaration for the linear helper.

Tests should cover both modes on content made of long runs, for example a find text of many repeated letters followed by a different last letter. They should check correctness, and check that the search does not take time proportional to content length times find length. For caseless search there should be cases where the fallback triggers and the match includes characters whose folded forms have different byte lengths, to confirm that position and length are right. There should also be no-match cases and a match straddling the point where the fallback begins. A randomized comparison against a naive search would catch any disagreement between the two caseless routes.